After the resistance optimiser has run and found a better LCB, Cp and Cm, nothing puts those values back into the hull. The user has to copy them into the parameter table by hand. Applying should write the optimum into the table with the table's usual validation. It should list on the console what actually changed, and it should work only once per calculation.

Today Calculate stores the result in optimum_ and sets applyEnabled_, but nothing consumes that flag. I want an Apply that takes the TDataEdit parameter table and a TOutput console. It should go through parameters.Edit for each row rather than assigning to the HullRecord directly. That way each value gets the table's own validation and messages. Probably the table's side effects come along too, such as clearing HullComplete now that the lines no longer match, and keeping Cp·Cm steady. Rows 8, 9 and 10 hold Cp, Cm and LCB. I write LCB first, then Cp, then Cm. Edit gives no result I can rely on, so I decide whether a value was accepted by reading it back with GetValue and comparing it to what I wrote. A refused value has already shown its message, so I only leave it out of the "Updated to" list. The console block prints a blank line, a header, Cp, LCB and Cm each as FormatFixed(value, 3, 10), a rule and another blank line. Then applyEnabled_ is cleared, and a second Apply before the next Calculate does nothing.

Tests should load a bundled design and apply. They should check that the hull fields equal the optimum, that Cp·Cm is unchanged, that HullComplete is now false, that no UI messages appeared, and that the exact console lines are printed. A repeat Apply must add nothing. A Cp-only search must leave LCB alone. A case where Cm is refused must leave Cm out of the list. The header needs a forward declaration of TDataEdit and a comment on the method.